Importing from an Access file through the MDBTools ODBC driver fails on ordinary tables. The importer always asks the driver for a column's value in one fixed C type. Integers come as 64-bit, reals as double, dates and timestamps as their structs. MDBTools serves an INTEGER column only as a 32-bit integer or as text, and it refuses the 64-bit read without giving a message, so the import stops with "Cannot read the value of …". Reading should fall back to a form the driver accepts, so that Access integers and texts come through with their proper values.

Right now `OdbcTable::read` switches on `m_fetch[column]` and calls SQLGetData with only one C type per value, chosen per fetch kind. For `FetchAs::Integer` that is always SQL_C_SBIGINT. For Real it is SQL_C_DOUBLE, for Wide it is SQL_C_WCHAR, and so on. If SQLGetData does not succeed, `fail` throws at once. `readPieces` works the same way: any failed call throws, and its bool return only says whether the value was NULL. There is no second attempt. A driver that refuses the conversion, such as MDBTools refusing SQL_C_SBIGINT on INTEGER, ends the whole import even though a narrower integer or text read would work.

I want each column to carry a list of C types to try, in order of preference. The common wide form comes first because it works for most drivers and loses nothing. Next comes the driver's own type for the SQL type reported in `describe` (SLONG by default, BIT, STINYINT or SSHORT, or FLOAT for SQL_REAL). Text is last. BIGINT skips the own-type step because it would just repeat SBIGINT. Binary stays SQL_C_BINARY only, since as text it would come back as hex digits and not the bytes. Exact and Narrow are already text. I'll build this list in `describe` through a free `ReadTypes(fetch, sqlType)` and keep it in `m_readTypes`.

When a type is refused, I'll remove it from the front of that column's list for good. The driver will refuse it on every row, and asking again costs a failed call each time. I could probe once in `describe` instead, but that needs a fetched row and a value to try, which the table doesn't have yet. Learning on the first real read is simpler and costs one failed call per refused type in each column. I keep the last entry, so if that one fails too, its diagnostics are still on the statement when `fail` runs, and the error message reports the real reason.

For this to work, a refusal has to be told apart from real trouble. I'll add `readAs(column, cType)` returning an optional cell, empty when the driver refuses. `readPieces` gets a three-way result: Refused, Null or Read. Refused only counts on the first piece. A failure after some data has already come through is still a hard error and throws as before. NULL still maps to `SourceCell::null()` on every path.

Values read as text need interpreting by the column's fetch kind. For Integer or Real I'll try a whole number first on the trimmed text, then keep plain decimal digits as an exact value, and fall back to text otherwise. Exact keeps its `IsDecimalText` check. Date and timestamp text passes through unchanged. One edge case: the first cell that gets a successful answer sets the fallback for the rest of the column, which is what I want for a driver that behaves the same way on every row.

The header needs `<optional>`, the new enum, the member, and the declaration of `ReadTypes`. Tests should open the Access sample through MDBTools and check that integer and text columns come back with real values rather than an error. A test for paths containing letters outside ASCII across the file drivers also belongs with this work. Unit checks on `ReadTypes` can fix the order for BIGINT, REAL, SMALLINT and Binary.